Several test suites each define their own TraceRecorder for capturing trace lines. The copies differ: one locks with std::mutex, one with QMutex and offers has() and clear(), one exposes an unlocked public lines field, and others include one from tests/support. The wanted outcome is one shared recorder used by every suite, with identical behaviour everywhere and less duplicated fixture code.

Right now the media test fixture header defines orvex::test::TraceRecorder itself. It installs a trace function through setTraceFunction, appends every line to a QStringList under a std::mutex (traces can come from worker threads), clears the function in its destructor, and offers lines() and contains(). The SDK fixture has a near copy built on QMutex with has() and clear(). A core test keeps an unlocked struct-like version with a public lines member, and a few more test files include tests/support/trace_recorder.h. I want one recorder in a shared test_support/trace_recorder.h, and every suite should include it.

In this header I delete the local class together with the <mutex> include and the app_core/trace.h include, include the shared header in their place, and update the top comment so it no longer mentions a trace recorder. The shared class has to stay in orvex::test, and it probably needs to cover contains(), has() and clear(), because the callers use those names. That still needs a check against each call site. The core test changes from reading recorder.lines to calling recorder.lines() and brings in test::TraceRecorder with a using declaration. The existing trace assertions then show whether anything broke.